At startup, the check that every required program file is present probes each one by building a full deserializing reader. That is heavier than the check needs. A folder sitting where a file is expected should also count as missing. The answer should be a plain yes or no: can this file be opened for reading?

Today CCheckFile walks CheckedGroups() and, for each name, calls a local CanOpen helper. The helper constructs a DeSerializer on the full path and treats any exception as "missing". It sets m_Missing and m_MissingPath on the first failure. That ties a presence check to the persistence layer and to whatever that reader's constructor does beyond opening. The catch-all also hides why the check failed.

I'd rather let the file manager answer the question directly, since it already owns the per-platform open logic. The header declares one static probe, and each platform opens the path read-only and closes it at once. The POSIX version uses fstat to reject directories. The Windows version relies on CreateFileA without backup semantics, so a folder does not open. This file then drops the helper and the persist include in favour of the CFileManager header. Tests should cover three cases: a readable file passes, a missing path sets m_MissingPath to that path, and a directory with a checked name is reported missing on both platforms.